The first survival scenario ends its wave list after four waves, and the content check skips survival scenarios entirely. So some of the rarer module classes the player can buy are never flown by any AI fleet that the checks look at. We can't put them in the hard skirmish fleets without making those fleets unbeatable. We want survival1 to run longer, with two more waves at the end where cruisers carry those modules. The survival test should follow the longer list, including the start-over point, and the content check should count every wave's fleet.

The survival test loads survival1 on EASY and checks four things: there are four waves, waves 1 and 2 are the patrol and escort files, and the fourth wave's threshold is 300. It then steps through the waves. After the third wave it advances one stall period (kStallTime plus a second), lands on index 3 with no difficulty ramp, and one more stall wraps back to index 0. At that point the ramp is 0.2, the next threshold is 300 × 1.8, and four waves have been sent. The content check meanwhile skips SURVIVAL scenarios, on the claim that their waves fly the same designs as the other scenarios. That claim no longer holds once the survival waves carry module classes nothing else flies.

I am adding two waves to survival1's wave list, the last being wave_siege.txt, with cruisers that fit the rarer modules. The survival test has to follow that. The wave count becomes six. The early checks on waves 1–3 stay as they are, and I add a check that wave 5 is the siege file. The step-through currently covers a single stall to index 3. I'll turn it into a loop over indices 3 to 5, and after each stall assert both the index and a zero ramp. That pins down that the ramp only starts once the list wraps, not partway through the longer tail. After the wrap, the ramp of 0.2, the 300 × 1.8 threshold and the return to index 0 stay the same, but the waves-sent count becomes 6.

There is a cheaper option: check only the final wrap and leave the middle unchecked. I don't like it, because a wave skipped or repeated in the new tail would still give the right final count by accident.

In the content check, survival scenarios should load their wave list through SIM_SurvivalMode::LoadWaves and add each wave's fleet path. The other scenarios add one path per difficulty, as now. Gathering the (scenario, path) pairs first and then running one loading and factory-check loop keeps the coverage logic in a single place. That needs the vector and utility headers, and the comment explaining the exclusion has to change too.